The "Load a Look" dialog only lists .json, .png, .jpg and .jpeg files in its default filter. Users who save pictures as OpenEXR (.exr) cannot see them there and must switch to "All files". The default filter should list .exr pictures too.

chooseLookPath opens a wxFileDialog whose first filter, "Looks and saved pictures", matches *.json, *.png, *.jpg and *.jpeg. There are two more filters: "Look files" for *.json, and "All files". Since the first filter is the default, any saved picture that isn't PNG or JPEG is hidden until the user changes filters. The fix is to add *.exr to that first filter, in both the description text and the pattern list after the pipe, so they stay in sync. The "Look files" and "All files" entries stay as they are.

Changing the filter only makes sense if the loader can actually pull a look out of an EXR. The code that reads embedded look data from pictures probably checks file extensions, so it needs a look to make sure it accepts .exr. The same goes for whatever writes EXR pictures, which must embed the look metadata. A test should confirm that an EXR saved by the program loads back with the same look.